Reports write file names and error messages exactly as they come. A newline, tab or other control character, or a byte that is not valid UTF-8, can break the text report or the CSV layout. Such characters should appear as visible escapes, with the rest of the text left whole.

The text report writes the file name straight into its heading line. The CSV needs "file" and "error" lines whose fields may hold whatever a path or a parse message contains. Excerpt already walks UTF-8 with NextCodePoint and uses ShownAsQuestionMark, which probably marks the characters it will not show as they are. But Excerpt shortens the text, and replacing characters with a question mark loses information. A file name has to stay complete and tell apart what was actually there, so I want a separate EscapeControls that keeps every other byte sequence unchanged.

The tricky case is U+FFFD. A single byte that is not UTF-8 decodes to kReplacement after advancing one byte. A genuine U+FFFD takes three bytes and should pass through untouched. I therefore compare i with start. Bad bytes and ASCII controls become \xNN of the raw byte, and other hidden code points become \uNNNN. The escape buffer holds five hex digits, so I still need to check whether ShownAsQuestionMark can flag anything above U+FFFFF. The report code then calls EscapeControls for the file name and for the CSV file and error fields.

Tests should cover a tab and a newline, a stray 0xFF byte, a literal U+FFFD, a C1 control, and accented letters that must pass through unchanged.